Deleted records stay in memory until the next save. When a session is cleared, every record of the old session lingers in the context: it can still be found by id, counted, observed and copied into child contexts, even though the user has moved on. I want a way to free deleted records right away, while the store still learns about every delete that was already saved before, at the next save. Records that were inserted and then deleted without ever being saved should leave nothing to write. This keeps long sessions from piling up dead records.

Right now a deleted record keeps its slot in `KTEntityRecords` and stays listed in the `KTChangeTracker` with a Deleted mark. `buildChangeSet` reads those marks to fill `changes.deleted`. So the only way to make a delete durable is to keep the object alive until a save. If I free the object early, its id is lost with it, and so is the delete.

My plan is for the tracker to forget a released object but keep its id. `release` drops the object from `m_listed` and resets its mark. When the mark was Deleted, the id goes into a released-deletions list, which `buildChangeSet` appends to `deleted`. A record inserted since the last point has a mark of None, so nothing is kept for it. That is exactly the never-saved case, and it should write nothing. `clear()` must empty the released list too, so that a successful save does not write the same ids again. `KTEntityRecords::remove` erases the slots and the `m_byRow` entries, which makes lookups and fetches miss.

I considered two other options. Saving before freeing would force a write the caller never asked for. Keeping lightweight tombstone objects would still leave something that fetches could reach. An id list is the smallest thing that remembers the delete.

Several edge cases need care. An observation token created on a record must still be safe to reset after the record is gone, and its callback must not fire. `hasChanges()` must stay true after the release, because the tracker's count has to keep counting deletes through their ids. The delete report must go out before the records are freed. A child context made afterwards must not see the freed records. Calling release a second time should free nothing.

The test should pin all of this down. It checks held counts before and after the release. It checks that lookup, count and child lookups all miss the freed records. It checks that the observer stays silent. It checks that the save writes exactly the two saved ids, in order, with no inserts. Separately, the image storage's session clearing probably should call this only after observers have heard the end of "Clearing Session". That has its own test.